The battle HUD's status panel gets no configuration from the interface. The host's game flow lists unit kinds that should show reduced information. That list never reaches the panel, so those units show full details. The panel should pick up its configuration when the interface is configured.

Today `Accessor::loadConfiguration` only copies the given block into `configuration`. Nothing hands any part of it on. The status panel lives in the loaded layout under the name "status", and it reads its own settings. The accessor can already look up other HUD parts by name through `find<T>`. So I'll add a `getStatusPanel` lookup in the same style as `getEndTurnButton`. After storing the block, I'll fetch its "statuspanel" sub-block with `getPropertyAccess` and pass it to the panel's `loadConfiguration`.

There are two edge cases. If the block has no "statuspanel" entry, I just return. If the layout lacks the panel, I skip quietly, because a missing part was probably already reported when the layout was read.

The host has to call this after LOAD_INTERFACE, or the panel won't exist yet. On shutdown it should hand back an empty block, since the module stays loaded across a restart. A test should check that, after boot, the panel reports the configured reduced-info kinds through the accessor.